The source is formatted unevenly. Some trailing comments use two spaces, some one. Long calls are wrapped at different widths, and some short functions and case labels sit on one line. The code should follow one consistent formatting style so reviews are not cluttered by whitespace noise.

In `launch_client` two things are off. The comment after `shell_machine` has two spaces before the `//`, while neighbours like the one on `local_argv` use one. The verbose `emit_msg` call that prints cmd, machine, user and path also wraps earlier than the line width the rest of the code seems to allow. Other files show the same drift: calls broken too early, others running too long, one-line function bodies, and `case` labels with their `return` on the same line. Hand-editing each spot would drift again, so I'd rather apply the formatter's settings across every file in one pass and keep only whitespace and line-break changes.

Nothing should change in behaviour. The format strings and argument order in every `emit_msg` call must stay identical, so the printed messages are unchanged. I need to check that no token moves apart from the breaks. There is nothing new to unit-test. The build and the existing tests should pass unchanged, and running the formatter again should leave every file untouched.